The frame benchmark compares only two ways of drawing the note view: the first drawing, with one immediate-mode quad per glyph, against "the view's drawing". The view now has two painting paths. One sends all quads through GL in one call and is used on hardware renderers. The other composes the picture on the CPU and shows it as one texture, and is used on software renderers. The benchmark cannot tell these two apart or show their costs side by side. It should measure all three ways under the same load, report each one by name, and judge each against the 8 ms budget.

Today BenchView has a single boolean, `previous`. When it is true, draw() renders every glyph as its own glBegin/glEnd quad with its colour set just before. Otherwise it calls CGL_Window::draw() and leaves the choice of painting to whatever the window picks. measure() runs each round once with previous set to 1 and once with 0. It stores the results in two-element arrays indexed by that boolean and prints "before" and "after" rows. Only the "after" row gets the "8 ms met/missed" verdict. The view now has two real paths, PAINT_QUADS and PAINT_IMAGE, chosen by renderer. Under xvfb the bench probably lands on a software renderer, so only one of them is ever exercised. The GL quad path goes unmeasured, and nothing says which path the "after" row actually stands for.

I'll replace the boolean with a small enum for the three drawings, PLAIN, QUADS and IMAGE, plus a parallel table of names for the output. Keeping the enumerators at 0, 1 and 2 lets them index the result arrays directly, which grow from two elements to three. In draw(), any drawing other than PLAIN sets the window's `painter` member to the matching PAINT_ value before calling CGL_Window::draw(). That forces the path instead of letting the window choose by renderer. I still need to check that `painter` is something CGL_Window reads at draw time and that a subclass may assign it, not something fixed once at setup. If it is fixed, setting it per frame would have no effect or would fight the window's own detection.

A second boolean for quads against image would have been the other obvious option, but two flags make a fourth, meaningless state. The enum keeps the loop over drawings and the indexing uniform. The default becomes IMAGE, which is probably the path a software-rendered run would take anyway. measure() sets the drawing explicitly before every run, so the default matters little.

The rounds stay interleaved, with every drawing run once in each round, so all three meet the same background load on a shared machine. The printed row uses the drawing's name in place of before/after. The 8 ms verdict now applies to every row, computed from that drawing's own median frame. Plain therefore gets a verdict too, which is fair, since it is judged on its own numbers. Anything that parses the output and expects "before"/"after" labels, or a blank last column for the old drawing, will need updating; the make target or any scripts are worth a look. The header comment must explain the three names and which renderer each path serves.

To check the result, I'll run a short bench and confirm that three rows appear per case, labelled plain, quads and image, with the same glyph count. The quads and image figures should differ noticeably on a software renderer, which shows the forced painter really switches paths and isn't silently ignored.